Opening a JPEG that was cut off or damaged before its frame header, the header that gives the picture's size and layout, still hands the bytes to the system codec. That codec (Wine's, at least) can then read past the end of the buffer it was given. Such a file holds no picture, so it should be turned away as unreadable before any codec sees it. This has to work however far into the file the frame header would have been, even past the first megabyte, and must not affect other formats.

Today jpegSize walks the markers segment by segment from offset 2. It stops at the first start-of-frame in SOF0 to SOF15, leaving out DHT, JPG and DAC. A scan, an end-of-image marker or running out of bytes ends the walk with nothing, and so does a stray non-FF byte. It only yields a size, and nothing rejects a JPEG that has no frame header before decoding. I plan to split the walk out as jpegFrameAt, which returns the offset of the frame segment's length field. jpegSize then checks the length and reads the size from that offset. A new isJpegWithoutFrame uses the same walk. It takes any bytes starting with FF D8 FF, and it is true when no frame is found or when the frame segment's declared length runs past the end. So a header cut off partway still counts as missing.

I take the walk from jpegSize instead of calling readPictureHeader. That header reader looks at only kPictureHeaderBytes, a megabyte, and a frame can sit behind many large APP blocks further in. The decoder holds the whole file, so it should pass all of it. DecodedPicture::decode returns nullptr for such bytes before loadImageFromStream runs.

The test should truncate a full jpegHeader at every length from 3 up to one short of whole and expect true each time. The whole header should give false. An EXIF block that claims more bytes than exist should give true. A scan with no frame before it should give true. Twenty 65000-byte blocks followed by an SOF2 must give false even though the file is bigger than kPictureHeaderBytes. A PNG signature should give false. The fuzzer should also check that only a file read as JPEG can lack a frame.